Remapping with float32 coordinate maps converts them to a float64 copy before the kernels run. For large maps this costs memory and time for no gain, because widening float32 to double is exact. The 1-D and 2-D remap should read float32 maps directly and give the same results as they do today.

Today the entry points pass every map through `frame::ascontiguous_f64`, and `Remap1D::map_x` is a `const double*`. The kernels therefore only ever see float64. Because every float32 value widens exactly to double, a kernel can load a float32 map and widen each value on the fly, and the results stay bit-for-bit the same. So I turn `map_x` into a byte pointer (`const char*`) plus an f32 flag, and the load chooses between `load_as<float>` and `load_f64`. The 2-D path and `tap_bounds_2d` get the same switch. The 1-D driver that lives in the 1-D entry file goes away in favour of the shared `remap::run_remap`.

This test file drives `remap1d_range` directly. It now has to cast `map.data()` to `const char*`. It also has to spell out the template arguments `<double, double>`, probably because `remap1d_range` now comes through the unified header. The existing checks should still pass unchanged with float64 maps. A new test should run float32 maps, with NaN and out-of-range values included, and match them against float64 runs.